The pixel-inverting helper `invertPixels` sits among the general image helpers, next to `luminance` and `cropped`. It belongs with the reverse-video bar code, which inverts bars. It should live there, so the general helpers hold only what is general. Its behaviour must not change.

Today `invertPixels` is declared in the general image helper header and defined in its source file. It flips the red, green and blue bytes of `count` pixels in steps of four bytes and leaves alpha alone. A count of zero does nothing. Its users are the reverse-video bar code, which probably calls it from `withBarsInverted`, the `inverted` function, and the bar test. Inverting colours is the bars module's job. So I move the declaration and the unchanged definition next to `find` and `withBarsInverted`, inside what is probably the `ReverseVideoBars` namespace. I do not just include the general header from the bar code, because that keeps a bar-specific operation in the wrong place.

The bar header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`. The general header can drop `<cstddef>` but must keep `<cstdint>`, since `luminance` uses it. `inverted` and the test's expected-image loop must call `ReverseVideoBars::invertPixels`. Any other unqualified callers still need a look. The existing test does not pin its behaviour: it builds the expected bar pixels with `invertPixels` itself.